When the process runs out of file descriptors, an RTP slot can still be created even though it cannot watch its own session. It then never sees driver events, and the failure leaves no trace. A slot that cannot watch its session should not be created. The create should fail with a log line that gives the reason and the errno.

Today RtpFactory::INewSlot creates the RtpSlot with a raw new, passing session.device by copy. The constructor's watch() schedules the event on rtp_, and nothing checks whether that scheduling took. When no descriptor is free for the watch's own copy, the event stays inactive and the slot is handed back as if it were whole. The device and RTCP socket are also duplicated rather than moved, which uses up extra descriptors. I am moving the device into the slot. The slot now reports watchError(), and the factory checks it through a shared helper, RtpSlotWhole. That helper logs "rtp do not created: can not <what> [errno=...]" after the header and returns false. The RtpExt factory needs the same helper too, and there it also checks the radio control's descriptor shortage.

Holding the slot in a unique_ptr until it passes the check means an early return destroys it cleanly, with no leak. Only when the check passes do I release it to the caller. A test should make the watch fail and then confirm three things: INewSlot returns nullptr, the log line contains "watch the session", and no slot is left behind. A second test should confirm that a normal create still returns a slot.